The Structure tab is not a real widget today. Its controller is a plain object hung off a bare tab widget, and the main form reaches it through free helper functions that look it up by searching that tab's children. This makes the page awkward to place, to own and to call, and it differs from how the rest of the form is being tidied. The Structure tab should be a self-contained page that the main window creates and holds directly. Building, clearing and retranslating its contents must behave as before.

Right now TStructurePage derives from QObject. Its constructor takes the tab widget tsStructure, sets that as its parent, and builds a QVBoxLayout and the splStructure splitter directly on that foreign widget. Since the object is not itself visible, callers go through CreateStructurePage, StructurePageOf (a findChild lookup over direct children), FillStructurePage, ClearStructurePage and RetranslateDataPages, and every one of these except CreateStructurePage, which does no lookup, silently does nothing if the lookup fails. The Properties page has the same shape, and I'm converting it in the same way.

I'll make TStructurePage a QWidget with an ordinary parent argument that defaults to nullptr. The layout and splitter will hang off this, and the widget will take the object name "tsStructure", so anything that finds the tab by name still works. Once the page is a widget the owner can hold, the free helpers have no purpose, and I'll delete them. I'll also drop RetranslateDataPages, because it bundled both pages together. Callers should call BuildStructureTree, Clear and Retranslate on the page directly. I'm not keeping the helpers as thin wrappers, because a null-tolerant lookup only hides mistakes. The header switches from QObject to QWidget and no longer needs the QWidget forward declaration.

The main form probably still calls the removed helpers. It needs to construct both pages itself, add them as tabs, and keep pointers to them, much as it is starting to do with its actions and preview. A test should create a TStructurePage with no parent. It should check that the object name is "tsStructure" and that splStructure is a child of the page. It should also check that BuildStructureTree with a null root, Clear and Retranslate run without a host tab.